When the program reads a workbook cell as text, it should show the cell the way the spreadsheet does. A number should read as "101" or "1.1", not padded with the column's decimals and not cut to the locale. A text inside a number column should stay that text, a date should read as its date, and a Boolean should read as "Ano". Right now text fields can come back different from what the user sees in the spreadsheet, and nothing covers that with a test.

Right now GetStringValue formats a number by its own rule. For example, it gives "101.00" for the 101 in the "Značka" column, and it has to keep doing that. I am adding one cell reader with a Text field and a Number field. A text field gives a number as the spreadsheet shows it: at most 15 significant digits and no trailing zeros. Because of that, 0.1 + 0.2 reads "0.3", 4.03 * 1000 reads "4030", and a large or tiny value reads "1e+20" or "1e-08". The cell should read as the file holds it, whatever type the column was guessed to have. A text among numbers stays "101a", and a number among texts stays "101". Text fields read in the Czech locale still give "1.1".

For the test I need a workbook that holds all of these cases. This header gets one fixture writer, WorkbookWithTextFields. It builds the sheet "Místnosti" with the columns "Číslo", "Značka" and "Den", covering numbers among texts, a text among numbers, a date, a Boolean and an empty cell. The test should also check three more things. Reading a column whole gives the same cells as reading them one at a time. GetStringValue still gives "101.00" beside the new reader. A missing column returns false and leaves the output text empty.